Code that creates or destroys many pooled elements at once pays for the pool lock on every single element. Each allocation locks the pool, and each free looks up the owning pool and locks it, even when a whole batch belongs to the same pool. I want a batch form of both operations. The batch allocate should hand out exactly what repeated single allocations would, and if memory runs out part way it should leave the pool as it was and throw the usual error. The batch free should behave like freeing each element in turn, skipping nulls, but lock each pool once per run of its elements.

Today `PrimitivePool::alloc()` takes `lock_` and does all its work inside that one function: it finds an available block, mallocs a new one if `available_` is empty, and pops a slot. The static `free()` reads the slot number from the slot header, works out the slot size from `elementSize`, steps back to the `Block`, takes `b->pool->lock_`, and then updates that pool's available list, free head and used count. Both operations have the locking built in, so a caller with a hundred elements locks a hundred times.

My plan is to split each operation into a public entry that takes the lock and a private `allocLocked` / `freeLocked` that assumes the lock is held. `alloc()` and `free()` then become thin wrappers, and the batch versions reuse the same bodies. Because `freeLocked` is a member, it updates `available_` and calls `releaseBlock` on `this` rather than going through `pool->`. The slot-to-block arithmetic is needed in several places, so I am putting it in a small `blockOf` helper in an anonymous namespace. `Block` is declared in the public section of the class, so the helper can name it.

For `allocMany`, I take the lock once and loop over `allocLocked`. If that throws, I return the slots already taken, newest first, through `freeLocked`, and then rethrow. Freeing in reverse order should unwind the free heads and available-list moves in the opposite order to how they happened, and a block that was malloc'd during the batch should reach zero used and be released. That is probably what keeps the promise that the pool stays as it was, and it deserves a direct test. Here I compute the block offset with `slotSize_` because the pool is already known.

For `freeMany`, the elements may come from different pools, and the pool is only known after `blockOf`. I hold one pool's lock while consecutive non-null elements keep resolving to that pool. When an element from another pool turns up, I drop the lock and start a new run. Only one lock is held at any time, so there is no lock-ordering problem between pools. Sorting the elements by pool would take fewer locks, but it would change the order of frees and so the free-list order, which breaks the "as free() on each in turn" contract. Nulls are skipped both at the start of a run and inside it. A count of zero, or an array of nothing but nulls, takes no lock at all.

The header needs declarations for the two public functions and the two locked helpers, plus a `poolNewMany<T>` that batch-allocates and then placement-constructs each element. Tests should check several things. An `allocMany` spanning more than one block should give the same elements and `elementsInUse()` as repeated `alloc()`. A forced malloc failure part way through should leave the counts unchanged and throw the usual error. `freeMany` over interleaved elements from two pools, with nulls mixed in, should end in the same state as freeing them one by one.